When the back office adds to a table's order an item just like one that was already printed (same product and details, no entry time), sending the order to production never prints the new item. It gets marked printed anyway, so the kitchen never gets its ticket. Each new item should print exactly once, whatever earlier tickets the printer queues still hold.

Right now `EnviaProducao` reads the printers' queued jobs once per queue into `anteriores`. It uses them to recognise items whose ticket already reached the spooler, for instance after a crash, so those are not printed twice. The match is by item key within the order. An item without an entry time has the same key as an earlier, similar item. So the spooler job left by the first, already-printed item is taken as proof that the new item was printed, and the new one is skipped. The real cause is that a listing in the queue can answer for an item that has already been accounted for.

My plan is to query PEDIDO_PRODUTO for this company and order with IMPRIME_PEDIDOPRODUTO = 'N', build each row's key with `ChaveDoItem`, and pass those keys to `anteriores.Printed` before any `Carried` call. Each printed item then uses up one listing of its key, oldest first. Only the extra listings can stand for pending items. This is narrower than dropping the queue check, which would bring back duplicate tickets after a crash. `CDSTemp` is reused, so I close it before and after the query. A test should add two such items one after another, with ticket type 'M' and NULL. It should check that all marks end as "NNN" and that the kitchen gets three tickets, one per item.